When a COMMIT is lost in transit and its outcome is then settled, the cleanup that follows can deadlock with another client's deletion of old rows on the same server. On a cluster it can instead make the next save fail. Recovering from a lost commit should never break a later save.

Today, in the lossAfterSend_ branch of Server::commit(), I settle the outcome with settleAfterLoss() when the bracket has a marker, and then call bracket_.ended with a second flag, lastCommit_ != Commit::Unknown. That flag probably tells the bracket to treat the row it finds as an old row of this connection and remove it. But that row is only ours when it is the transaction's own. A row written by the settle is older than a day for the deletion by age, which another client may be running at the same moment. On this server the two lock the row in opposite orders, which is a deadlock. On another node it is a conflict, and the cluster then refuses the next save.

So I will stop deciding removal from the outcome. I will call ended with only the done flag and leave the settle's row to the deletion by age. I prefer this to ordering locks or retrying, because it removes the contention entirely. The signature of ended and its other callers need a look and an update. A test should lose a commit, settle it, and check that the settle's row stays after ended while the transaction's own row is still handled. The Unknown report path should stay unchanged.